The differential tests compare the fast WP16 decoder with the reference only by result code and output bytes. If the fast path reads or writes control words differently, it can stop at a different place without anyone noticing. The tests should also check that both decoders stop at the same input and output offsets, and they should use streams long enough to need whole control words at once.

Right now the header declares DecodeWp16, which returns an int and fills the caller's buffer. The offsets where decoding ended stay inside the function, so a test can compare results and bytes but not the end position. A fast path that handles whole control words in one step could consume more or less input than the step-by-step rule and still produce the same bytes. I want that difference to show up in the tests. I'll add a small struct holding in_pos as a uint64_t and out_pos as a uint32_t, plus a DecodeWp16Stopping entry point that fills it in. I'm not changing DecodeWp16's signature because its existing callers don't need the stop position.

Both fields are 0 when there is no magic. This matches the reference, which clears the stop position before it checks for magic. The reference decoder takes the same struct as an optional argument and records where its loop ends. In the random test, every fourth round should use up to 4000 tokens and 50000 unpacked bytes so that the fast path actually runs. The test then asserts that in_pos and out_pos match the reference.